After a round is added or edited in the main window, or after a round move is undone or redone, nothing in the round list is selected. The user has to click the round again before "Redigera" or "Ta Bort" can act on it. The affected round should stay selected and focused, so the next command applies to it directly.

Today FillRoundList only calls Refill on the list, and that drops the selection. The buttons can then point at a row that no longer exists. I plan to add a SelectRound(row) member to the dialog class that selects the row, gives the list focus and updates the round buttons. FillRoundList should also update the buttons, since after a refill nothing is selected. OnNewRound will select the last row, and OnEditRound will select the edited index.

Undo and redo go through OnUndoStep, which does not say which way the stack moved. So I keep m_stepIndex, the undo index as last shown, and compare it with the current index. If the step went backward, the step just undone is the command at the new index, and its From() row is selected. If it went forward, the step is at index − 1, and its To() row is selected. Only a CMoveRoundStep selects anything.

m_stepIndex starts at 0. It probably needs resetting wherever the undo stack is cleared, for example when a file is read, and that still needs a look. A test should undo and redo a move and check which row ends up selected, and it should also check that adding or editing a round leaves that row selected.